The wording that explains why a pair of sites gets no Voronoi edge (a site on the segment, or every circle through the pair holding one of two sites) is written out by hand in several places. The copies have already drifted apart in phrasing. The proof should read the same everywhere it appears and be maintained in one place.

In reasonOf, when the pair is not decided earlier, the code builds the strings k and l from lesson.shadowProof. It then switches on the verdict to spell out either the site-on-segment sentence or the held-circles sentence. A Tie verdict, or any case without a proof, falls through to the edge-finder explanation. decisionText and shadowProofHeadline in the lesson code each carry their own copy of the same sentences, with small differences such as ", the one through" against ", and the one through". I am giving Lesson a single shadowReason() that returns the proof in lower case, valid only where provesShadow() holds. Every caller then frames that one sentence itself.

Here reasonOf becomes "No: " plus the reason plus a full stop, guarded by provesShadow(). The non-proof path is left untouched. That guard matters because shadowReason() is only meaningful when the pair is shadowed and the verdict is a proof. decisionText puts "No piece can be free: " before the site-on-segment reason and capitalises the first letter of the held-circles reason instead, and a test should pin down the exact text of both verdicts in both places.